The services struct passed to the command-line and console entry points still has one member too many: every caller has to fill in an extra null slot that serves no purpose. Drop it, so callers set only the fields that matter and existing behavior stays the same.

Today callers brace-initialize this struct with five values: a leading null, an exit callback that calls std::_Exit, an allocator pointer, and two trailing nulls. Both tly_bbp_command_line_main and tly_bbp_console_run take it this way. Once the struct loses a member, any five-value initializer stops compiling, so every call site has to go down to four values. That includes the allocation-failure tests in the command-line and failures suites, and probably other callers I still need to find. I could keep the member and ignore it, but then callers would go on passing a dead placeholder.

Positional aggregate initialization is the risk here. If any remaining member moved, values would shift silently. I have to confirm that the null, the exit callback, the allocator and the remaining null still line up with the same fields after the removal. The tests should show that nothing else changes. With the failing allocator, the command line should still exit with code 1 and print exactly "tallyspire-bbp: Memory Allocation Failure\n" to standard error. The console should still exit with code 1, with output ending in "Memory Allocation Failure".